The commands of the statistics menu, 401 to 407, open nothing today: the client statistics query, the change, repair and loan queries, and the three detail statistics windows. The advanced search button on the main window also does not list what its dialog selects. These windows and the search should work from the main window the way the file menu commands already do. The asset list's reports should then print what the advanced search left in the list. Typed search text must be matched as plain text.

The command tests cover the file menu in a data-driven way. fileMenuCommandsOpenTheirWindows takes a command number and the expected window class name, runs the command on the main window, and checks that the window opens. Command 107 also gets a check on the operator log. Beyond that, the tests only reload the category tree and re-open the login in change mode. Nothing exercises the statistics menu or the advanced search, and the setup code that installs command handlers probably has no entries yet for 401 through 407. Those commands need handlers that call each window's Execute: TfrmCltStatCx, TfrmAssetBGcxtj, TfrmAssetWXcxtj, TfrmAssetJYcxtj, TfrmAssetDetailTJ, TfrmAssetPJdetailTJ and TfrmAssetWDdetailTJ.

For the test I reuse the existing body instead of copying it. The statistics test gets its own _data function with the same "command" and "window" columns, and the test function calls fileMenuCommandsOpenTheirWindows. Its QFETCH reads the current row's data, so the one body serves both tables. The check for 107 stays inert because no statistics row uses that number. Keeping the rows in a separate test function makes a failure name the right menu.

For the advanced search, the main window needs a hook that shows the search dialog and returns a statement plus its values. An empty pair means the dialog was cancelled. The setup code turns the dialog's filter into the asset store's list statement, so typed criteria become bound values and are never spliced into the SQL. I prefer that to building the WHERE text from the dialog's fields, because a name containing a quote or '%' would otherwise break the statement or match too much. OpenAssetStatement also needs to remember the SQL and values it opens. Then the list reports, by department and by category, print exactly what is on screen, including what an advanced search produced.

The test inserts three assets. K-1 "台式电脑" and K-2 "打印机" are live. K-3 "旧电脑" has F_delFlag 1. The dialog is modal, so a 20 ms timer polls QApplication::activeModalWidget(). When a dialog is up, the timer fills edtName with "电脑", checks the radio button labelled "全    部", and clicks Button1. When no dialog is up, it returns and does nothing, so repeated ticks after the dialog closes are harmless. The timer is stopped once button->click() returns.

The assertions pin down several things. SpeedButton2 ends up checked. The grid holds exactly K-1 and K-3, sorted first so row order does not matter, which shows that the "all" choice reaches the scrapped asset. CurrentAssetFilter() contains "F_name like ?" and does not contain the literal "电脑", which shows that the text is bound and not embedded. Clicking the button again unchecks it and restores the ordinary list of two rows, probably K-1 and K-2, since the plain list likely leaves out deleted assets; I should confirm that against the default list statement.

The test file needs DataGrid and the widget headers: QLineEdit, QPushButton, QRadioButton and QToolButton. It relies on the main window exposing assetGrid() and CurrentAssetFilter(), so I have to check that both are reachable from the test. Separately, I am moving the statistics frame's report dispatch into a requestReport function. The "no handler" message still goes to the user there, and runTemplateReport just builds the request and hands it over. A matching static function on the main window lets other callers hand over a request the same way.